With --class and a class list (--roster), the gradebook rows come out in the order the files are met, which for a folder is the sorted file names. The students who handed nothing are then added at the end. A teacher reading the CSV or the HTML page has to hunt for each student. The rows should follow the class list instead: each student's files in the list's place, a "не сдано" row where a student handed nothing, and files matching nobody last. A missing student should also make the exit status 1, since the class's work is not all done.

Today `Run` calls `Mark` on each file, or on each entry of a folder, as soon as it meets it. `Mark` matches the student from the file's name through `MatchFileName`. If that fails, it marks the table and then tries `MatchName` on the table's name line. When that student has a different variant in the list, it marks the file a second time. Rows are written straight to the output as they come. At the end a loop over the roster writes "не сдано" rows for students with no `handedIn_` count. So the row order is the file order, and absent students are bunched after everything else.

To put rows in list order, I need to know each file's student before any row is written. One option is to mark everything, keep the rows, and sort them before writing. That would hold every check result in memory and rearrange a pipeline that streams rows and feedback pages. Instead, with a roster I match first and mark later. A `Visit` step tries `MatchFileName`. If that fails and the entry is markable, it reads the file and takes only the name line through a helper, `NameLineOf`. It keeps just the entry: path, shown name, not-marked reason, follow-links flag and the matched index. Without a roster, `Visit` simply marks at once, as before.

`NameLineOf` must read a file exactly as marking does. That means returning nothing past `kMaxInputBytes`, turning a zip spreadsheet into text with the same separator, and calling `ReadStudentTable` with the same equations. Otherwise a file could be placed under one student and marked as another's. Files that need their name line are read twice, once to match and once to mark. That costs little, and in exchange the second marking for a different variant goes away: the student is known before marking, so `VariantFor` gets the list's variant the first time. `Mark` now takes the student from the entry and uses the entry's own follow-links flag. Files given directly on the command line keep following links; folder entries carry `followLinks_`.

`MarkInListOrder` stable-sorts the kept entries by student index, with entries matching nobody at the largest `size_t` value. It then walks the roster, marking each student's files in the order met, or writing a "не сдано" row through `NotHandedIn`. Files matching nobody come last. The stable sort keeps the name order for a student with several files, so the "ещё одна работа" note still lands on the later one. Edge cases: entries carrying a not-marked reason (hidden files, non-regular entries) are not read for a name line but can still match by file name. A file that fails to read during matching just stays unmatched, and its read error surfaces when `Mark` reads it again. I should check whether `handedIn_` is still updated elsewhere in `Mark` or `WriteRow`, because the final pass decides "handed" locally now.

A student who handed nothing should count against the class, so `NotHandedIn` clears `allCorrect_`. The help text needs to describe the new row order, and the exit-status section needs to say that a missing student gives status 1 with --roster.

Tests should pin down the CSV row order for a mixed folder. The file matched only by its name line (work7.csv) must sit at Петров's place, and a student's two files must be adjacent in name order. Absent students must appear in their list positions, and the stranger's file must come last. The HTML page should show the same sequence. Exit status 1 when someone on the list handed nothing is also worth asserting.